OutputInspector::findFault is far too slow. The host spends most of its time in it, even when the output is clean. Checking every sample for non-finite, denormal or over-ceiling values must stay cheap, and the fault messages must stay exactly as they are now.

Right now findFault builds the location text, " at channel N, sample I", as a juce::String at the top of the inner loop. That happens for every sample of every channel, before any check runs. Almost every sample passes all three checks, so the concatenation and allocation are wasted work, and they are where the host's time goes. The fix is to describe the location only when a fault is actually returned.

I'm swapping the eager string for a small lambda that captures channel and i by value and returns the same text. Each of the three return paths calls it. The message text and the order of the checks stay the same. A lambda keeps the wording in one place, which is better than copying the concatenation into three branches. A test should check that the messages for a non-finite, a denormal and an over-ceiling sample still name the right channel and sample index.